Several window-level test fixtures each repeat the same setup: a temporary directory, a scripted platform, and a main window built with sound disabled and shown. The copies drift apart, so dialog, file and window tests differ in small ways. They should share one common setup so future tests stay consistent.

The Dialog fixture in this file builds its own QTemporaryDir, ScriptedPlatform and TForm1. Its open() fills a SoundSystem::Options with useDevice false and tempDir set to the directory, builds the TForm1 with "kp.ini" in that directory as the ini path, calls FormShow, then fetches form2. The Files and Window fixtures copy the same body, but they name the ini "kembrolla-panic.ini". One Window test also builds a TForm1 by hand at a bad path and leaves tempDir unset. The Window fixture also carries trigger() and checked() helpers. I will move all of this into a shared WindowFixture header that has an open() with an optional ini path, and make each fixture derive from it.

Dialog then only adds its form2 lookup after calling WindowFixture::open(). Its ini name probably becomes the shared default, not "kp.ini". That should not matter, because the dialog tests only use the file through the fixture. I should still check that no test names "kp.ini" directly. The include of main_window.h stays here, because form2 is used directly. The tests for dialogs, files and the unwritable settings path should all pass unchanged.